The settings dialog reaches straight into the main window and sets individual controls itself: the load button, the volume sliders and labels, the edit-mode highlight, the status caption and the disc-polling timer. The same few steps are repeated here and in the program, edit and setter dialogs, each slightly differently, so a mode change can leave the highlight, the mode caption and the status out of step. The main window should own how its display changes, and dialogs should only say what state they want. What the user sees after each settings action must stay the same.

Right now CDKANKYOX handles the main window's parts one at a time. In applyToMainWindow and Command3D3_Click it sets LOADX visible or hidden. When the load button is hidden and DiscKey is empty, it calls a file-local pollForDisc helper. That helper turns off MMControl1's update interval, enables Timer1 at CDOKE::kDiscPollMs and sets TimerPhase to Polling. The volume-mode branch sets visibility on VOLS[0..1] and VOLD[0..1] by hand in three separate arrangements. Command2_Click colours EDITX black and writes "STOP" into STATUS1. The other dialogs do the same kind of thing with STATUS2, the NORMAL/EDITX/PROG colours and TRKNO.

The cause is that CDOKE offers no operations, only widgets. Every caller has to know which widgets go together, for example that a mode caption and two button colours make one state. I'll give the main window a small set of intent-level methods: showing or hiding the load button, starting disc polling, showing a given number of volume control pairs, showing a mode as active or inactive, and showing a status. Polling belongs with the window because, apart from TimerPhase, it touches only the window's own timer and MCI control, so the local helper goes. I'm not taking the other route of a shared free helper file, because that keeps the widget knowledge spread outside CDOKE.

I need to keep the conditions exactly as they are. applyToMainWindow tests SLOAD == 1, while Command3D3_Click tests SLOAD != 0. Those differ for values other than 0 and 1, so each keeps its own test, and polling still starts only when the button is hidden and no disc key is set. For volume, "単独" keeps both pairs and returns early. "同時" sets SWVOL to 1 and keeps only index 1 visible. Anything else sets SWVOL to 2 and hides both. I can write this as a count of 2, 1 or 0, where 1 means only the second pair is visible. The re-step of channel 1 after that stays as it is.

Command2_Click needs care. Switching it to the mode method with Edit inactive probably also sets the mode caption back to NORMAL and highlights NORMAL, which the old code did not do explicitly. After ResetToNoDisc that is most likely the right display, but I should check what ResetToNoDisc already sets so I don't change what the user sees. The program, edit and setter dialogs move to the same methods, covering track display, mode and running Timer1, so each state is written in one place.

Tests should cover these points. For each of the three volume captions, check SWVOL and the exact visibility of VOLS and VOLD. For SLOAD values of 0, 1 and something else in both code paths, check LOADX visibility and whether the timer ends up polling, both with and without a DiscKey. Finally, check that after Command2_Click the status reads STOP and the edit highlight is cleared.